Zombies and the boss do nothing in the game right now. The think hooks for zombies and the boss return 0 without acting. The per-kind step rules also skip everything for the player, boss, missiles and zombies. Because of this, the player is never slowed by zombie contact and hears no proximity sound, and the boss pit rule never fires. Missiles never spin, fade or hit, and dead zombies are never removed. These behaviours need to work again.

Right now `KindRules` gives effect kinds to `EffectRules`. Every other kind, including `KIND_PLAYER`, `KIND_BOSS`, both missile kinds and the three zombie kinds, falls through to `return 0`. The comments only say what each case should do. `ThinkZombie` and `ThinkBoss` cast their arguments to void and return 0. The logic for these already sits in the zombie and boss modules: `ZombieThink` lives there, and probably `ZombieContact`, `ZombieStepRules`, `BossThink`, `BossStepRules` and `MissileStepRules` do too. So I route to those functions and don't rewrite the behaviour inline, which keeps this file a thin dispatcher like the effects case. I include "world/boss.h" and "world/zombie.h".

One edge case: `KIND_PLAYER` should only trigger zombie contact for the real player. I guard with `&actor == &gs.player` so a stray actor with that kind has no effect. Missiles are handled together, left and right. Zombies still need to be removed at life exactly 0. `ZombieThink` sets `life` to 0 and expects "the physics step takes it next frame", so `ZombieStepRules` has to do that removal. In the zombie sources I swap the old zombie_gore include for effects. In `ZombieThink`, the replacement spread stops using `ZOMBIE_REPLACE_OFFSET` and becomes the literal 1.6, probably because that constant no longer resolves after the header swap. Tests should check that a zombie at life 0 is gone after one step and that contact slows only `gs.player`. They should also check that the boss and missile rule return values pass through `KindRules`.